If the population form is left by Back or its close box and then reopened within the same pass, it comes back with empty fields. The figures already typed are lost, and tabbing through the empty fields would replace them with defaults. Reopened within a pass, the form should show every figure its fields took, and it should start empty only when a new pass begins.

Today Form_Load clears counts and fractions unless the pass has `answered` this form. That flag is set only by cmdContinue_Click through recordAnswered. So leaving by Back, which returns to the console, or by the close box leaves the form unmarked. The next load then wipes fields the user filled in, even though the model still holds those figures. Whether the form was answered is the wrong test. What matters is whether the form was already loaded in this pass. I'll key the clearing on `loadedBefore` and call `recordLoad` on every load. That makes the Continue-time recordAnswered call unnecessary. The pass object already offers both calls for the setting forms, so question forms follow the same rule.

The percent form needs the same treatment, including keeping whether OK was offered. Its recordAnswered comment should shrink to the test-selection use. Tests that relied on unload to empty the fields should move to a new pass. Tests should pin down two things: after Back, reloading shows "300", and a new pass empties the fields again.